With a Qt 6.8 build, the tool's PDF output is no longer the same from run to run for the same maze. Qt 6.4 builds still give identical bytes, but 6.8 builds carry the current time and a random document id. That breaks byte-for-byte comparisons of exported PDFs and makes the output depend on when it was made. The PDF export should give identical output for identical input under both Qt 6.4 and Qt 6.8. The document must stay a valid PDF whose cross-reference offsets still point at the right objects.

Today FixStamps walks the finished PDF bytes and overwrites every letter and digit between a known start marker and an end character with '0'. It looks for "/CreationDate (D:" up to ')'. It looks for the XMP fields written as elements, such as "<xmp:CreateDate>" or "<xmpMM:DocumentID>uuid:", up to the next '<'. It also looks for "/ID [<" up to ']'. Because only alphanumerics are replaced and the length never changes, separators like dashes and the "uuid:" prefix survive and the cross-reference offsets stay right. Each pattern also passes a fill character, but every call uses '0'.

Under Qt 6.8 the writer lays things out differently, and most of those patterns miss. The XMP fields come out as attributes (name="value") rather than elements. The trailer id is written "/ID [ <" with a space, so "/ID [<" never matches. There is also a /ModDate that 6.4 did not write. The timestamps other than /CreationDate and the random id therefore pass through untouched.

I could add a second set of literal patterns for 6.8. A cleaner approach is to describe each XMP field once, by its name and an optional "uuid:" prefix, and blank both spellings from that. The element form starts at "<name>" plus the prefix and ends at '<'. The attribute form starts at name=" plus the prefix and ends at '"'. The dates become a short loop over "/CreationDate (D:" and "/ModDate (D:", ending at ')'. The id pattern shortens to "/ID [", which matches both the spaced and unspaced forms, with ']' still as the end. Since the fill is always '0', I will drop that parameter. Qt 6.8 also lets the writer take a document id through QPdfWriter::setDocumentId. I will set a fixed QUuid there, guarded by QT_VERSION, so the id is fixed where it is generated rather than only scrubbed afterwards. Blanking it still runs, which does no harm and covers 6.4, where the call does not exist.

A few edge cases need care. The "uuid:" prefix must stay literal, so it belongs in the start marker and is never blanked. An attribute's value ends at the closing quote, so the scan must not run on to the next '<', which could swallow markup. If an end character is missing, the lambda returns, which leaves the rest unscanned rather than overrunning. Patterns that do not occur in one Qt version simply find nothing. Elsewhere in the tool, the 6.8 move probably needs the locale quieting and the test adjustments that go with it, but those belong outside this function.

A test should encode the same sheets twice and require identical bytes, on whichever Qt the build uses. It should also check that no creation or modification date keeps its original digits. Finally, it should confirm the output still opens as a PDF, so the offsets are known to be intact.